A long-running host has no way to read the plugin's recorded requests once each. The record keeps growing, and the only way to empty it also resets the call counts. Requests also carry no indication of when they arrived, for example the song position. The host needs to drain requests in arrival order without losing any, keep the counts, and see each request's position.

Today `record` pushes the effect, opcode, index, value, opt and calling thread id into `requests_` under `requestsMutex_`. Readers get filtered copies through `requests(opcode)`, and the only reset is `clearRecords`, which also zeroes the counts. A host that reads and then clears takes the lock twice, so a request that arrives in between is lost, and it also loses its counts. I want one operation that copies `requests_` and clears it under a single lock. I copy and then clear instead of moving out or swapping, because `clear` keeps the vector's capacity and later `record` calls then probably avoid reallocating.

For timing, the host supplies a clock as a pointer to an `std::atomic<std::int64_t>`, held in an atomic pointer so installing it needs no mutex. `record` loads it before locking and stores 0 when it is null. The new `stamp` field defaults to 0, so existing aggregate initialisations of `HostRequest` probably still compile. Two edge cases remain. Because the stamp is read before the lock, it can be slightly out of step with the arrival order. The caller must keep the clock alive. Tests should check that taken requests come back in arrival order, that a second take returns empty, that counts survive, that stamps match the clock value, and that stamps are 0 when no clock is set.